The value test sources do not match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring the files into line with the formatter so that a formatting check passes and later reviews only show real changes.

This test file has two formatting issues. It includes "ValueTestValues.h" before "Support/SqlErrorExpect.h", which breaks the sorted order the formatter expects. The forward declaration and the definition of check pack op, kindA, textA and kindB onto the first line, which probably runs past the column limit. The sibling conversion test has the same kind of over-long lines in its case tables and in the outcome lambda call. The fix is what the formatter itself would produce. I swap the two includes and rewrap check after textA, so the declaration and the definition keep the same shape.

This is whitespace and ordering only. The parameters, their types, their order and the function body stay the same. Moving the include should not matter as long as neither header depends on the other being included first, and that is worth confirming. A separate test is not needed. The existing ValueArithReference test, including its count check of more than 3500 checked cases, should keep passing unchanged, and the formatter check should come back clean.